When Velto quits during an update check, a running download or release-information fetch keeps going with no way to stop it, so quitting can hang until the network finishes. Quitting should stop the check promptly, and the check should report a plain "stopped because quitting" reason, not a network error.

Today `Progress` holds only the current `UpdateStep` behind a mutex. The check and its observers share it through `std::shared_ptr`, but an observer has no way to ask the check to stop. I am putting the stop request on that same shared object because everyone involved already holds it. The request is an `std::atomic<bool>`, not state under the mutex, so a curl progress callback can poll it cheaply without taking the lock. `cancel_flag()` exposes the raw atomic for that callback. The intent is that curl ends within one 100 ms poll. That depends on the download code actually polling this flag at that interval, and I still need to check that.

A cancelled check fails with the fixed text `kCancelled`. `fetch_error` then has to pass that text through unchanged, not wrap it in "check your internet connection". The download and stage paths probably need the same treatment, and the UI should probably not show this text as an ordinary failure. Tests should pin two things. First, setting the flag during a fetch returns exactly `kCancelled`. Second, `fetch_error` does not wrap that text.